Several test files each build their own copy of the same scaffolding: a temporary directory, scripted input and captured output streams, a console, a file channel and a game with a set of numbered, kept entries. Some also carry their own loop for counting how often a piece of text appears in output. The copies drift and make each fixture longer than it needs to be. The small-game fixture in this test file should use the shared scripted-game support, so it only sets up what is particular to its own scenario.

Today SmallGame owns a TempDir, an istringstream fed the whole script, output and error ostringstreams, a Console, a FileChannel and a Game, with the game brace-initialised in its constructor. It then calls game.entries.create(50) and sets every id to e+1 and keep to 1 before filling in plant parents and the F2 disease status. That is generic setup for a scripted game, not something this scenario needs to spell out, so I want SmallGame to derive from test::ScriptedGame constructed with 50 entries. That base probably creates the entries with sequential ids and keeps them, so I drop those lines here. This needs checking before I rely on it.

The base takes console input one line at a time through type(), not as one string, so I keep the constructor's string argument and split it on line feeds, typing each line without its terminator. A trailing fragment with no line feed would be dropped silently. I note in the fixture comment that every line must end with one, rather than adding a special case. The genome, effects, parent and status setup stays as it is, and the member list goes away because the base provides game and the streams.

Alongside this, the text-counting helper that one test file defines locally, and that the menu test writes out inline, becomes a shared count_of in the test support, declared next to slurp. The tests here should pass unchanged, and that is the real check that the base gives the same ids, keep flags and console behaviour as before.